The platform layer can report the user's home folder, but it has no way to say where removable volumes such as USB sticks are mounted. The store code needs that folder to find certificate sets on external media. It should be overridable by a setting so tests can point it at a temporary tree.

Today HomeFolder checks QUELLON_HOME and then falls back to the real user id's password database entry, reading pw_dir with getpwuid_r. Finding volumes needs the user name as well, because desktop systems mount media under /media/<user> or /run/media/<user>. Rather than repeat the buffer sizing and getpwuid_r call, I'll move the lookup into a small internal helper that returns either pw_dir or pw_name, and have both HomeFolder and the new VolumesFolder call it. QUELLON_VOLUMES overrides the folder, the same way QUELLON_HOME does. Otherwise the function uses /media/<user> when it exists and /run/media/<user> when it doesn't. The header comment states this order.

The test sets QUELLON_VOLUMES and expects the value back exactly. It then unsets the variable and checks that the fallback starts with /media or /run/media/. Without the setting, the real result depends on the machine, so a prefix check is as much as the test can assert. The store and find-cert tests use the override to get volumes of their own.